While a report is being made, with the progress window or the viewer showing, a keyboard shortcut of another window, such as Ctrl+S, can start that window's command in the middle of the run. Keys for other windows should wait until the run is over. The viewer's running text should also stop showing a row count and show only the pages made so far.

At present, ReportPageView::step stores the row count. About every 100 ms it emits changed() and then calls processEventsHoldingInput, passing m_takesInput so that only the viewer's window gets input. That holds back plain input for other windows. A shortcut, though, probably reaches another window's QAction through Qt's shortcut handling rather than as a held event, so its command runs inside the run. The progress window's pass has the same gap. The fix is a guard object, ShortcutsHeld, built from the same takesInput predicate and kept alive for the length of each pass. Rather than have the view learn about shortcuts, I am replacing setTakesInput with setEventPass, which takes a plain callable. The preview then owns both the predicate and the guard, and the progress dialog does the same thing itself.

runText drops the rows figure, so m_rows is no longer needed and rows in step becomes unused. The header comment on step needs rewording to match. A test should open another window with a Ctrl+S action and send that shortcut and a plain key during a PDF run. It should check that the action never fires while the run is going and that the plain key reaches the line edit afterwards.